The position statistics printout breaks with many positions: nineteen positions push the grid out to x 560, past the printable area, so the right-hand columns are cut off. Cell text is also held only at the rule to its right, not within its row. The whole grid should print on the page, and each text should stay inside its own cell.

Today drawPositionStats lays the grid out at fixed points. The name sits at 35, the games at 130, the innings at 156 and position i's count at 184 + 20i, with the right edge at 180 + 20N. print::drawInColumn only limits a text at the rule to its right. Nothing keeps the grid inside the printable width, and nothing stops a tall glyph from crossing the rules above and below its row. The batting and ruled table printouts share both problems, and the batting order printout shares the first.

Narrowing the position columns or splitting them across pages would break the fixed geometry the comment documents and that the other printouts follow. So I call page.fitWidth once with the grid's right rule, positionRule(N), before drawPaged, and the whole printout scales. I probably expect that call to do nothing when the grid already fits. Each drawInColumn call also gets a print::CellBand. For headings that band runs from PositionTableTop to PositionHeadingRule. For each row it runs between that row's two rules, so text stays inside its cell vertically too. The header comment has to say both things. A test should check that nineteen positions land within the printable width and that a row's text stays inside its band.